Restoring a backup from a ZIP file, such as a Day One export, currently only says that import is not available yet. Picking a ZIP on restore should run the Day One import on it. A damaged or foreign ZIP should produce the "not a Day One export" message. Users can then bring Day One journals in through the restore button too.

Today the controller's restore path recognises a ZIP, skips the password prompt and stops with the import-not-available message. Meanwhile importFromDayOne exists, but its work probably sits in one place tied to picking the file itself. I want a single entry point, runDayOneImport taking the picked bytes, that both the Day One import button and a ZIP restore call. That way the two paths cannot drift apart. I'll also add a private importView() helper so both build the same view of the import's progress and messages. The import needs an uploader and a sleeper for waits between tries. I'll make them optional in BackupExportOptions, defaulting to uploads through `files` and to timers, so tests can inject fakes instead of waiting on real timers.

The existing test for ZIP restores changes. A damaged archive (PK header followed by junk) must now yield notADayOneExport. It must still show no password prompt and must leave the controller not busy afterwards. The restore code in the implementation still needs a look to route ZIPs here.